The whole-text check in the cypher fuzzer now and then puts a run of nearly 64 KiB of one byte in front of the input so the input meets the transform's block edges. When that byte is not a letter, every byte is a checkpoint. The model and the observed calls then each keep tens of thousands of position/length pairs, and the streaming check also walks the whole padded text, though the stream has no blocks. Each input gets slow and memory-hungry. The fuzzer should still check every checkpoint of a long text without that cost, and the stream check should see only the fuzzer's own bytes.

Today `modelPass` appends a (position, length) pair to `run.checkpoints` for every non-letter, and `checkWhole` records every call the checkpoint callback receives into its own vector. When the one-byte run is chosen, `source` is 65536 minus up to 40 copies of one byte, followed by the rest of the input. If that byte is not a letter, both vectors hold about 65 thousand pairs. `checkStream` is then run on the same padded `source`, so the stream path pays for text that was only added to test the whole-text transform's 64 KiB blocks.

Most of that list is never used individually. `stopAt` is drawn from 0 to 64, so the early-stop branch only ever compares the first `stopAt` calls against the model. Beyond that point the full list only matters for checking that the whole sequence matches. An order-sensitive digest can do that job without storing the sequence. So I want a small record that holds the count, a running digest, and the first 64 pairs. The digest mixes position and length with an FNV-style multiply: xor in the position, multiply by 0x100000001B3, then xor in the length. Because of the multiply, reordered or shifted checkpoints change the result. A defaulted `operator==` compares the count, the digest and the listed prefix together.

I keep the listed length and the upper bound of `stopAt` as one constant, `kListed`. If they drifted apart, a stop past the listed prefix would compare fewer calls than it should. I could simply cap the vectors, but then the full-run comparison would stop covering the tail of a long text. I could also stop recording calls entirely, but then nothing would catch a wrong position or length. The count-plus-digest keeps both checks at constant memory.

In the early-stop branch, `calls.count == stopAt` replaces the size check. Since `stopAt` is at most 64, `calls.first` holds every call made. `std::equal` runs over `calls.first` against `expected.checkpoints.first`, which has at least as many entries because `stopAt` is no more than `expected.checkpoints.count`. When `stopAt` is 0 the callback never returns true, because the count is already 1 after the first add. The full-run branch probably compares the whole log against the model, and with the new type that comparison covers the digest. I still need to look at that branch to confirm it compares the log rather than a size, and update it if not.

For the stream, I split the text into `source`, the bytes the provider has left, and `whole`, the optional run followed by `source`. `checkWhole` gets `whole`, widened to UTF-16 when `wide` is set. `checkStream` gets only `source`, since the stream has no 64 KiB blocks and the run adds nothing there but time. The order in which bytes are consumed from the provider stays the same, so existing corpus inputs keep their meaning for settings, `stopAt`, `wide` and `Pieces`.

The fuzzer itself is the test. A single input with a long non-letter run and `stopAt` at 0 should finish quickly and still compare the full digest and count. The edge where `stopAt` equals the model's count must still expect no result, and one past it must expect the full result.